Aircraft flown from the live feed go wrong in two ways. When an aircraft falls behind its records, it still flies to every reported position it has missed, one after another, and never catches up. On short final, the records often switch to another sender whose positions sit hundreds of metres to kilometres to one side of the runway, at a made-up altitude. The aircraft turns toward them and lands beside the runway. A late aircraft should head for where its records place it now. An aircraft established low on final should hold its approach line down to the runway.

Today the track is built only from positions. It holds the point before the leg's start, the leg's start, the leg's end, and the following movement situations. None of them carries a time. lf_aimCourse always aims the same distance ahead, the greater of ten seconds at the current speed and 300 metres, however far behind schedule the aircraft is. lf_legEnds ends a leg only in two cases: when the aircraft is abeam the leg's end and the leg is due, or when that end lies behind the nose. So a late aircraft has no way to tell it is late. It flies every corner in turn. The turning rule holds it to the reported speed while it is more than 15 degrees off its aim, so it cannot simply outrun the delay.

The fix needs a time on each track point. I'll give AirPath a fromDue and a beforeDue. lf_planAirPath shifts them along with the coordinates when the leg moves on. Each point in Track gets its own due time. The leg's end takes s.due for an extension and p.stampedDue otherwise. The synthetic point along the heading takes that time plus one cycle. A leg that starts at its own end starts at lf_now(). With those times, a lateMetres function can find the segment the records are on now and interpolate along it. A zero-length span counts as fully travelled. If every due time is already past, it returns the distance to the last point. The aim then moves that many metres farther ahead, after subtracting five seconds of slack at the current speed so that small delays change nothing. Aiming ahead works better than speeding up, because lateness on a bending track calls for cutting corners, not for flying the same path faster. lf_legEnds also ends a due leg once the records are past its end plus the same slack.

For the final, lf_holdFinal runs at each air step. It clears the line unless the aircraft is in landing mode, not yet landed, and no more than 500 ft above the ground. I expect a go-around to leave landing mode or climb above that height, but I still need to check that. To establish the line, all of these must hold. The current segment and the one before it are each at least 300 m long and agree within 10 degrees. The heading lies within 10 degrees of their combined course. The aircraft and the middle point are each within 150 m of the line. The field, when it is known, lies ahead and within 3 km across the line, which allows for a large airport whose runways are far apart. The line is anchored at the earlier point. Once the line is held, its course is refined toward the latest point that is not aside, but only when that point is at least 600 m from the anchor and within 10 degrees of the current course.

I won't drop the stray positions. lf_buildTrack projects any point more than 150 m aside onto the line and marks it, so the count, the leg indices and the due times all stay intact. The marked points are left out when refining the course. The line is read when the track is built, so it probably first affects the track built after the step that set it. I need to check how lf_track caches the track.

Other changes: LiveAc gains an optional final line made of a LatLon and a course, and a helper turns local metres back into LatLon.

Tests should cover three cases. First, a late aircraft's aim lies farther ahead by the lateness minus the slack, and its leg ends early once the records pass the leg's end. Second, an aircraft on a straight final that receives a position a kilometre aside below 500 ft keeps its line. Third, the line is cleared above that height, on touchdown, and out of landing mode, and it is never set when the field lies behind the final.